The surface-creation and startup-to-first-picture benchmarks are meant to measure what a fresh process pays, including the first touch of newly mapped pages. Today they don't. The allocator setting is applied only when each benchmark begins, so memory freed by earlier benchmarks or earlier iterations can be handed out again already mapped. Iterations after the first, and benchmarks after the first, then look cheaper than a real cold start. Every measured iteration should begin from fresh-process-like memory conditions, so results are comparable and honest.

Right now LikeAFreshProcess just calls mallopt to fix the mmap threshold at 128 KiB. Both benchmarks call it once, at the top. In BM_CreateSurfaces that call comes before OpenScreen and the surface releases, and BM_StartupToFirstPicture calls it once before its loop. The threshold fixes large blocks: they are mapped anew and unmapped on free. But it takes effect only when the first benchmark runs, so anything freed earlier under the default dynamic threshold may still sit in the heap. Smaller free chunks also stay in the allocator between iterations. A later iteration can therefore reuse warm pages, which distorts exactly what the benchmarks claim to measure.

I'll set the threshold once, before any benchmark runs, with a namespace-scope const bool initialised from mallopt's return value. Keeping the result also lets me tell whether the call succeeded. LikeAFreshProcess then becomes the per-measurement reset. It touches that bool through benchmark::DoNotOptimize so the initialisation is plainly used, and it calls malloc_trim(0) to give back leftover free memory. In BM_CreateSurfaces I move the call after the initial releases and also run it inside the paused section after each iteration's releases. That way the trim is never timed, and every CreateSurfaces call starts from trimmed memory. In BM_StartupToFirstPicture the call goes inside the loop, before the CPU and wall clock start. I keep it outside the measured window there because the trim would otherwise count as startup cost.

A check worth making is that the trimmed state really shows up in the numbers. A later iteration's time or page-fault count should not drop well below the first's, and running either benchmark after the other should not change its results. The mallopt result could be asserted true so a platform that ignores the setting doesn't pass silently.